The frame-meter code is more verbose than it needs to be. Meter declares its four timing fields on separate lines and then its instance separately, and the peak anonymous-memory update is a hand-written ternary. It should read as compactly as the rest of the benchmark tooling, with no change in what it measures.

Right now Meter lists firstWall, lastWall, firstCpu and lastCpu one per line and then declares a global `meter` after the struct. In countSwap, once swaps is past the warm-up and a multiple of 50, it reads anonymousKb() into a local and keeps the larger of that and peakAnonKb with a ternary. The behaviour is fine. It is just longer than the surrounding code, which is getting the same tightening elsewhere. I'll put the four doubles on one declaration line, declare `meter` directly on the struct's closing brace, and replace the ternary with std::max. That needs <algorithm>.

Both arguments to std::max are long, since peakAnonKb is long and anonymousKb() is compared against it today, so deduction should work. I should still confirm that anonymousKb returns exactly long. The zero initialisers, the warm-up count and the every-50-swaps sampling all stay as they are, so the reported numbers should not move. A bench run comparing the output before and after is the only check I need. There is nothing new to unit-test.